Graph import writes to disk too eagerly. Today, storing a graph's points always opens the values table from the base path, writes the points, and saves the file, once per graph. The importers need to collect many graphs, check them, and then commit them together into tables they already hold in memory, catalogue and values alike, saving once or not at all. It should be possible to merge points into a values table in memory with exactly the same replace-the-range rules, without touching the file.

StoreGraphValues does three things at once. It opens the values table via OpenGraphValues(BasePath). It merges the points: it sorts them by time, keeps one point per moment with the later one winning, finds the stored rows of graph Number that lie between the first and last new moment within kHalfSecond, inserts or deletes rows so the counts match, and overwrites Ngr, Date and Value. Then it saves the file with WriteTableFile. The import code now reads graphs into TImportedGraph records first and adds them later through AddImportedGraphs into a catalog and values TDataFile it was handed. ImportGraphCatalog also stops saving the values file itself. So the merge has to work on a table in memory.

I'll split the function rather than copy the merge logic into the importer. PutGraphValues takes a TDataFile& and does everything except opening and saving, including the Dates.Count < 1 guard that returns false. StoreGraphValues shrinks to opening the table, calling PutGraphValues, returning false if that does, and otherwise writing the file as before. That keeps one implementation of the dedup and row-bound rules, and existing callers of StoreGraphValues behave as they did. An empty point set still leaves the file unwritten. The header comment moves to describe both functions.

Tests should pin down several things. PutGraphValues must leave the file untouched and change only the in-memory table. Out-of-order and duplicate moments must be sorted, with the later duplicate winning. A coarser new grid over a finer old one must delete the surplus rows. Empty input must return false and change nothing. StoreGraphValues must still round-trip through the file.